The CLI's proxy handling can't be tested against the local HTTPS firmware server. Qt never sends requests for a loopback address through a proxy, and the dev certificate covers only 127.0.0.1 and localhost. Tests and the simulator need a trusted host name that only resolves through a proxy.

The DevCertificates header promises a CA and a server certificate for 127.0.0.1 and localhost, made once per process with openssl. A CONNECT proxy in tests can't be exercised with either name, because Qt skips the proxy for loopback hosts. A certificate-mismatch workaround would defeat the TLS checks the CLI should keep. So the certificate should also carry one fixed DNS name that resolves nowhere. Only the loopback proxy maps it to 127.0.0.1, so requests meant to take the proxy must go through it.

I'll declare that name in the header as an extern constant with its value noted in a comment. The generator's subjectAltName has to list the same name as the constant's value, so the two must be kept in step. I'll also update the header comment. The simulator can then print a proxied base URL, and the CLI tests can check two things: the catalogue arrives through the proxy, and the proxy in use is named.